When a press is taken away before release, for example because the grab is lost or the view is removed, our knobs, sliders, faders and buttons never end their edit gesture. The host is left with an open edit. Every press should end cleanly, as if released. Separately, the two small sliders should reset to default only on a left Ctrl-click, not on a double click.

Right now each widget calls beginEdit on press and relies on onMouseUp to call endEdit. Nothing overrides onMouseCancel, so a cancelled press never reaches that release path. For most of these widgets, release only closes the gesture and changes no value. So the simplest cancel is to call the widget's own onMouseUp with an empty point and empty CButtonState. I'll add a shared helper for that next to wantsDefault and use it from each header.

Button differs: its release can run a click. It needs its own cancel that clears rightPending and pressed, and drops a held momentary button back to 0 with endEdit. A toggle only redraws its resting picture. As a fallback, CControl::removed should finish any wheel gesture and keep calling endEdit until isEditing is false.

Alongside this, I'm adding isCtrlClick and switching MiniSlider and HSlider to it, so those two reset only on a left Ctrl-click and no longer on a double click.

Tests should check that cancelling mid-drag leaves the value unchanged and the edit count balanced, that a held momentary button returns to 0, and that removing a view mid-edit closes its edit. The test view probably needs to log cancel.